Signing out in the client only clears local state. The server keeps the session signed in until it expires on its own. Sign-out should end the session on the server at once and forget its id locally. An unreachable or refusing server must not block or break sign-out.

Today RestConnection only has dropSession, which forgets the id on the client side. The server never hears about it, so after acWylogujExecute the session stays alive there until its expiry. I want a method that, under m_mutex, sends GET to the CloseSession/ path under wire::kRestPrefix through perform. That way the usual session Pragma and authorization go along with it. Then it clears m_session. I go through perform rather than callOnce or call. Those paths react to an expired session, and I don't want a re-sign-in hook firing on a sign-out. If there is no session, nothing is sent. Any Error is swallowed, because the id has to be gone either way.

The sign-out handler runs this on a background task, so the UI doesn't wait on the network. It is also declared in the header. Tests should pin several things. Exactly one request goes out, to /datasnap/rest/CloseSession/ with the right dssession Pragma and an Authorization header. Replies of 200, 400 and 500 all give no throw and an empty id. A second close sends nothing. A vanished server still gives no error.